The answered-question count on the training screen drops too low right after a student answers. It happens when an answer is saved on the device but has not reached the server yet, because refreshed server data shows that question as unanswered. The count should still include those answers.

In countStoredAnswers I walk every question in each group. A question counts as stored if its state is 1, if it has its own myAnswer, or if any option has a myAnswer. I add stored questions to mywrittenarray, skipping duplicates by questionId. The gap is a question answered locally but still waiting in KpZAnswerSender. The server data treats it as unanswered, so I skip it, yet the server's answered total probably already counts it. The displayed count then comes up short.

I restructure the loop so that the duplicate check runs first and skips to the next question. Stored questions go into mywrittenarray as before. For an unstored question that KpZAnswerSender::shared().keeps() reports as pending by studentExaminationQuestionId, I call countAnswered(q) rather than pushing it. I still need to check what countAnswered does with the count and confirm it doesn't double-count once the server catches up. A test should pin down that a pending-but-unsynced question is counted once and a fully unanswered one is not.